When a jov run is killed, a process it started can keep the lock after the run has ended. A daemon or a helper that could not be ended is the usual case. A later command's wait then reports it vaguely or as an unrelated program. The user needs to see that these processes inherited the lock from a process that has ended, which process that was when it can be known, and what to do: end them or stop the command.

Today `LockHolders` says only two things. It says whether a jov holds the lock, and it lists in `others` the non-jov processes that hold it, each the topmost one. A process that inherited the lock from a taker that has since ended looks the same as a user's program that holds it on purpose. The wait also builds its "who" string inline in `wait_for_lock`, from the `jov` flag and the pids in `others`, and speaks again only when that string changes. So a holder that moves between these kinds would go unnoticed.

I'll narrow `others` to holders whose taker still runs. A new `left` vector will list those that hold the lock for a taker that has ended. `left_by` will carry that taker's pid when the kernel names one and it is the same for every holder in `left`, and 0 otherwise. The message then says either "process N, which has ended" or "a process that has ended". A `key()` method on the struct will replace the inline string. It has to include the `left` holders and `left_by`, so that a change in them triggers a new message. The early return in `wait_for_lock` must also check that `left` is empty. The discovery itself moves out into `held_locks.hpp`.

Tests should cover a lock that only orphaned holders keep, the wording for one holder and for several, and a message that appears both when `left_by` is 0 and when it is not.